Text ids are passed around as bare numbers: callers write GetText(66) or GetText(2), and helpers take an int and cast it down. Reading such code means looking the number up in the text table, and any stray integer is silently accepted as an id. Texts should be referred to by meaningful names, and GetText should no longer quietly accept a plain integer. Tests that deliberately probe raw ids, including ids past the end of the table, must still be able to do so, and must make that intent explicit.

GetText currently takes a uint8_t. So the language tests can pass literals like 66, 2, 151 and 255 directly, and cast the loop counter with static_cast<uint8_t>. Elsewhere, helpers such as TableText, FlowText, BrowseIntoEdit and TFormReplace::AddButton take an int and narrow it with uint8_t(...) before the call. I am changing GetText to take a dedicated id type from a new header of named ids, and MaxTextId becomes the last named id. Plain integers then stop converting implicitly, so every call site has to name its text or convert on purpose.

In most callers the right fix is to use the named id, for example the exit caption or the browser-failed message. This language test is different. Its point is the raw numbering: 66 has Dutch text only, 2 has text in all three languages, 150 is the last valid id, and 151 and 255 lie beyond the table. The last two have no name at all. So I keep the numbers here and wrap each one in an explicit TTextId(...) conversion, which shows the raw id is deliberate. I also switch the 0–255 loop cast to the new type.

One edge case needs a check: the id type must be able to hold 255. An enum with a fixed uint8_t underlying type can; one without a fixed type might make that cast dubious. GetTextIn still takes uint8_t, so GetText's hand-off to it should convert cleanly. The test's assertions stay the same: empty text for unknown languages and for ids above the maximum, and non-empty text for 150 in every language.